Each calculator window keeps its own struct of named text fields next to a separate enum of field names. Every read has to pass both the field name and the matching text, so they can drift apart. Wanted: a window's entries indexed by their field, so a field names its own text.

Today HorsepowerCaption reads the trap speed and weight with ReadEntry(TrapSpeedEntries::Mph, entries.mph, read). The field tag and the text are passed side by side, and nothing ties them together. The carb, engine-speed, road-speed and compression calculations repeat the same pattern. The cause is that TrapSpeedEntries is a struct of string_views named weight and mph, with an enum Field beside it. I'll make it EntryTexts<TrapSpeedFields>, with Weight, Mph and kFieldCount in the enum. ReadEntry then takes the entries and the field, and finds the text itself. Call sites that test emptiness move to entries[Field::X] as well.

I keep one generic container rather than a per-window accessor, so every window gets the same lookup. Here the change is only the two ReadEntry calls. The read lambda, the BlameStep around the cube and the blame on mph stay as they are. A test should check that an unreadable mph still blames Mph and an unreadable weight still blames Weight, and that the horsepower text for valid entries is unchanged.